The automatic font categories (monospaced, italic and so on) can't yet be reached from the sheet's Categories submenu or combined in the mix dialog. They should be listed after the user's own categories and gathered without freezing the window. Gathering should stop early if the window is closing, and each category's families should keep the catalogue's order.

Today BuildAutoCategories walks every face on the calling thread. It reports progress through a callback that returns nothing, so nothing can stop it midway. TAutoCategories::Finish first drops adjacent repeats with std::unique and then re-sorts each category's families through SortedUnique. To gather on a worker the first time the Categories submenu opens, the walk has to be safe off the GUI thread and has to stop when the window goes away. I can't make that work by adding a cancel flag somewhere else. Letting the progress callback return bool is the smallest hook: a false answer breaks the loop at the next report, which happens every 256 faces, and Finish still runs on whatever was gathered. The collation in SortedUnique is probably something a worker would share, so I drop the re-sort. The faces of a family arrive one after another, in the catalogue's order, which already follows the locale, so std::unique alone removes the repeats. I'll update the header comments for Finish and Members to match.

Elsewhere, the sheet connects the submenu's aboutToShow signal so it starts the gathering once. It re-lists the automatic items whenever the user's categories change, and it passes the store's automatic set into the mix dialog. A test should check four things. A monospace face shows up after the user's category in the submenu. Viewing it lists only that family. It leaves CategoryName empty. Combining it with italic in the dialog lists both families.